During a live sampling run, the open curve views are not told which of their rows a newly arrived batch of samples touched within the current analysis block. They should update just those rows as each batch comes in, so the curves keep pace with acquisition instead of waiting for a full refresh.

Today `ProcessBatch` walks the units, announces samples through `m_AnnounceCounters`, sends status, and posts a view refresh at most every 500 ms. Curve views get no row-level information. I will record the first announced index before the loop and, after it, work out a row range from that index, the final counter and `nAnalysisBlockSize`. I then pass the range to a new host hook, `MarkCurveRows`. That hook defaults to a no-op, so hosts without curve views are unaffected.

I keep the arithmetic in a static `BatchRows` so it can be tested without a host. It takes 1-based indices and uses positions modulo the block size. If the batch stays inside one block, the range starts one before the batch's own offset. If it crosses into the next block, the range starts at 0. The range ends at the last position. It returns false for a block size below 1, for non-positive indices, and when either end's position is 0. That covers a batch that starts a block and a batch that ends on a block's first row. The test should pin one case from each of these branches, and check from and to only when a range is marked.